Once a capped log reaches its cap, every new record makes the writer rewrite the whole file while holding the lock, and every other writer waits on it. A full log should be rewritten only every so often rather than on each append, and the header comment should describe that behaviour.

Today, when an append would push the log past `capBytes`, the writer reads the log, keeps just enough of the newest lines to fit the new record under the cap, and replaces the file whole with `WriteFileDurably`. That happens under the lock. A log sitting at its cap therefore gets trimmed by about one line per append, so each append pays for a full durable rewrite and blocks every other writer. I'll trim further, down to `capBytes - capBytes / 4`. That leaves a quarter of the cap free, so many ordinary appends follow before the next rewrite. I prefer a fixed fraction of the cap over a separate slack parameter because it keeps the public signature of `AppendToCappedLog` unchanged. The rename-over and waiting-writer behaviour stays as it is.

The header comment needs to say "down to three quarters of the cap". The parallel-writers test currently expects exactly `cap / recordSize` records after trimming. With this change the count can fall anywhere between `(cap - cap/4) / recordSize` and `cap / recordSize`, so the test should assert that range. The lower bound is what shows the log is never trimmed below three quarters.